The strong search keeps its search-memory results from move to move while the search kind, rule variant and black stay the same. It ignores board size, and a position's hash means a different position on a board of another size, so a new size can reuse wrong entries. Results should be kept only for an unchanged board size, and the keeping rules need a test.

Today `decideWith` compares only `strong`, `variant` and `firstPlayer` against `player.lastThink` to decide whether the earlier moves' entries stay readable. It then either calls `keepEntriesSince` with 0, or with the current generation, or leaves the kept range alone. A game on a board of another size with the same rules and first player would keep reading entries written for the old size, keyed by hashes that now mean other positions. The direct fix is to store `width` and `height` in `lastThink` and require both to match for `sameRules`. I prefer this to wiping the memory whenever the board changes, because restarting the kept range at the current generation already hides the old entries without clearing the table. Non-strong thinks, and strong thinks under a node limit, still call `keepEntriesSince` with 0 as before.

The memory file needs a test for the contract this relies on. After two wipes, `readEntry` sees neither entry by default. Keeping since the second generation reveals only the later entry. Keeping since the first reveals both, with depth and value intact. `probeMemory` must still return `NoScore` for a kept entry, because only the readers that look at earlier moves may use them. Resizing through `sizeMemoryWithWorkingSet` should reset `keptSince` to 0 and drop the entries.